The report engine sources no longer match the project's formatter settings. In this file, the switch statements in PrintSegment and PrintAtBottom pack each case label, its call and its break onto one line. Running the formatter therefore produces churn in unrelated work. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits.

PrintSegment picks a position from the current tab stop's Justify. For tjCenter it uses c plus half the width. For tjLeft it adds the margin. For tjRight it takes the width and subtracts the margin. PrintAtBottom does the same kind of dispatch across sectionLeft_ and sectionRight_. Both are correct, but each case sits on a single line, and the configured formatter probably does not allow short case labels to be merged that way. I split each case so the label, the call and the break each get their own line. Arithmetic, argument order and the lack of a default branch stay exactly as they are. I also leave out any refactoring, such as sharing one helper between the two switches, so this stays a pure formatting pass.

Other files need the same treatment: the units switch, CursorAfterText, include ordering, wrapped signatures, and the alignment of trailing comments in the engine tests. No new test is needed. The existing tests for text placement and justification should pass unchanged, and that is how I confirm behaviour is untouched.